The script-export test for an instance mutex that cannot be created does real harm. To force the failure, it puts a directory where the mutex's file belongs in this user's shared system-object folder. It relies on every host drawing the same instance number. While that directory exists, every script export of this user fails, including exports from other test runs or real use, and the directory stays behind if the run dies early. This fault should still be covered, but inside a single process, so that the end-to-end suite never changes state that other exports share.

Today `AnInstanceMutexThatCannotBeCreatedFailsTheExportWithItsText` runs a small script to read the interpreter's command line and pull out the `-newinstance=` number. The test trusts that the runtime's generator is not seeded, so every host draws that same number. It then creates a directory at the path where the Linux layer would keep the "x.Vexlo%20Process%20N.mutex" file, under `/dev/shm` or `/tmp`, and runs the export again. It expects exit code 1, the `MMutex_Create(...) failed` text on stdout and in `log/errors.log`, and no interface file left behind. It removes the blocker right after that second export, before checking those expectations.

The comment in the test admits the cost: the blocker fails every script export of this user while it exists. Because the instance number is the same for every host, this is not limited to the test's own host. Any concurrent test process, another suite run, or a real export by the same user hits the same path and fails. Nothing guards the removal, so if `Script` throws or the process is killed between `create_directory` and `remove`, the directory stays and every later export of this user breaks until someone deletes it by hand. The test also depends on the generator staying unseeded. That is an accident of the runtime, and seeding it later would quietly turn the test into one that blocks the wrong name.

Making the blocker safer in place is not worth it. A scope guard could remove the directory on exceptions, but not after a kill. Picking a unique instance number would need a way to tell the host which number to draw, and that is already a seam. So the honest fix is to drop this case from the multi-process suite and cover it in one process through the fault seam, where mutex creation is made to fail without touching any file other processes see. The file's opening comment should say so plainly, so nobody re-adds the end-to-end version thinking it was forgotten.

Whether the fault seam can already make mutex creation fail, and whether a one-process test asserts the same user-facing text and error-log line, still needs a look. The old test pinned the exact stdout "The export failed: MMutex_Create(<name>) failed", the `ProcessMutex::ProcessMutex()` entry in `errors.log`, and that the interface file is absent. The replacement should keep those three expectations so no coverage is lost.

With the test gone, `ObjectFile` has only one caller left, `LeftBehind`. I fold the path building into that loop so no helper survives that exists only for a removed test. The path format stays the same: base, then `norvia-ipc-` plus the uid, then the object file. The comment on `LeftBehind` should say the file is kept in the Linux layer's folder, since that is now the only place the path is spelled out.

The remaining tests are unaffected: they still use `LeftBehind` with the same path layout for events and mutexes. I should check that nothing else in this file referred to `ObjectFile`, and that includes used only by the removed test, such as `HasSubstr` from gmock, are still needed elsewhere before touching them.